The filter benchmark compares loading a 1,000,000-record value list (100,000 distinct values) against a "floor". That floor is a comparison sort and unique of the values as variants, so it is slow and makes the value list look better than it is. The value list now sorts number columns in linear time, so the floor should be the fastest reasonable plain-code way to do the same job: a linear-time sort and unique of the raw integer keys. The value list and its floor should also be timed on the same clock the other benchmarks use, so their ratios can be compared.

Today `FloorSeconds` copies every `Variant` out of `ColumnValues()` into a new vector. It then times a `std::sort` and a `std::unique` that both call `vlCompareVariants`, and measures them with `std::chrono::steady_clock`. `BM_ValueList` times `L->Load` on that same steady clock. That floor costs n log n variant comparisons. The value list itself now turns numbers into order keys and radix-sorts them, so dividing its time by this floor gives a flattering ratio. The floor has to be a linear pass over plain integers.

The column holds integers, so I will build the raw keys once with `AsInteger` into a function-local static vector of `int32_t`, `RawKeys()`. Building it then happens once, outside any timed region. The floor becomes a call to `floors::RadixSortUnique` from `bench/LinearFloors.h`. It returns its own seconds and gives back the distinct count, which I pass to `DoNotOptimize` so the work is not dropped. I could write a small radix sort in this file instead. A shared header is better, because the data controller benchmark is moving to the same LSD radix and counting-sort floors, and one implementation keeps every benchmark's floor on equal terms. Since `RawKeys()` is const, the helper probably sorts a copy, and I need to check that the copy is not counted against the floor unfairly.

The measurement of `Load` also has to use `floors::Clock` rather than `steady_clock`. The other benchmark's header says its floors are timed in thread CPU time, and the value list's own time should be taken the same way. Otherwise the ratio mixes wall-clock time with CPU time. The per-iteration copy of `ColumnValues()` stays outside timing under `PauseTiming`, and the `kDistinct + 2` count check stays as it is. The header comment at the top needs rewording so it names a radix sort of raw keys instead of a plain sort.

A test should check that the distinct count the floor reports equals `kDistinct`, so that a broken helper cannot pass itself off as a faster floor. It should also check that the value list still reports `kDistinct + 2` entries on the new path.